The XML round-trip fuzz target handles `CHeapStream` and `CHeapStreamBuffer` through raw pointers and paired `Release()` calls. This is fragile: any new early return or `std::abort` path between creation and release can leak or mishandle a reference. The same objects are being moved to scoped ownership elsewhere. The fuzzer should follow that pattern, so every exit path gives up its references automatically and behaves exactly as before.

Today the fuzzer creates a `CHeapStream` into a raw pointer and writes the input into it. It hands the pointer to `CXmlArchive::ReadHead`, then calls `stream->Release()` by hand before checking `hr`. Later it gets a `CHeapStreamBuffer` from `CXmlArchive::WriteDocument`, reads it back, compares the copy, and finally calls `document->Release()`. Each `Release()` has to be placed by hand. The early `return 0` after a failed read happens to sit after the stream release, and the abort paths skip the document release. Callers across the project are switching to `CRefPtr` with `AdoptOut()`, so this file should follow them.

I'll make both locals `CRefPtr`s and fill them through `AdoptOut()`. `AdoptOut()` takes over the reference the creator already returns, so nothing gets an extra AddRef. I'll pass `stream.get()` to `ReadHead`. I'll keep an explicit `stream.Reset()` at the point where `Release()` was, so the stream is still freed before the write phase. The document's trailing `Release()` goes away, because scope exit handles it. The abort and mismatch checks stay as they are. The fuzzer run itself should confirm there are no leaks or double releases, since a miscounted reference shows up quickly under a sanitizer.